Several test files each define their own copy of the same helpers. There is a struct holding a routine's return value and captured stdout, a function that captures it, and the banner's closing line. The copies can drift apart. The tests should share one definition so they stay consistent and the duplication goes away.

This arg-checks test file defines its own Printed struct, with an int result and the captured out string. It also defines a capture() that wraps testing::internal::CaptureStdout and GetCapturedStdout around a std::function<int()>. Another test file has an almost identical pair, except that it also checks that no descriptor was left open. A third uses its own Outcome/StdoutCapture pair, and two more each repeat kBannerEnd.

I'll put Printed, capture() and kBannerEnd once in the shared expect.h, next to banner() and completion(). This file then includes expect.h and drops its local copies along with <functional>, because expect.h now brings that in. In the file that checks descriptors, its own helper is renamed capture_closed() so it doesn't collide with the shared capture(); it becomes a thin wrapper around capture() that keeps the descriptor check. Files that used .rc switch to .result. No test should change behaviour: the existing expectations on result and output text still have to pass unchanged.